The shortcut that decides whether the target-switch scan can be skipped is too cautious. Today, outside a close-range switch, the scan still runs whenever any monster record names the unit as its valid target, even when every such monster is too far away for the switch to ever accept it. That wastes the per-tick scan in common fights. The wanted outcome is that the shortcut also reports "refused for every candidate" when no live monster targeting the unit is near enough to beat the current target by the distance threshold. The switch's actual decisions must not change.

`target_switch_is_refused_for_every_candidate` is a precheck. If it answers TRUE, the candidate scan is skipped, so every TRUE has to be a refusal that `try_and_switch_target_indexes` would make anyway. Once it gets past the melee-damage and mutual-targeting checks, it does two things. Outside a close-range switch, it refuses when the current target is within `TRY_AND_SWITCH_TARGET_DISTANCE_THRESHHOLD`. After that, it returns FALSE as soon as any record in `monster_array` has `target_monster_index` equal to the unit and `_monster_has_valid_target_index_flag` set. That record can be unused, or it can belong to a monster far across the map. So the scan runs in many cases where the switch would turn down every candidate on distance.

I want the loop to apply the same tests the switch applies. Outside a close-range switch, the switch takes only a candidate that is nearer than the current target less the threshold. So I compute `current_distance` once and reuse it for the existing threshold check. In the loop I skip records with `identifier == 0`, skip records whose `monster_object` is null, and return FALSE only when `current_distance` exceeds the candidate's distance plus the threshold.

For a close-range switch the comment says the switch may take a candidate of the same kind without the distance rule. I keep the old behaviour there: any valid targeting record returns FALSE. I do this before looking at the identifier or the object, so close-range results do not move at all.

The fragile part is the comparison. The precheck must never be stricter than the switch's own distance test. If I pick the wrong side of the boundary, a switch that would happen gets suppressed. I still need to check how `try_and_switch_target_indexes` forms its comparison, including strict versus non-strict, and make `current_distance > d + threshold` its exact negation of refusal. I also need to confirm two things in that function: that it rejects unused slots and object-less monsters, as I am assuming, and that summing a distance with the threshold cannot overflow `world_distance` for real map sizes.

Tests should cover these cases:
- A monster targets the unit but is exactly at the boundary or just beyond it. The precheck answers TRUE and the full switch also refuses.
- A monster targets the unit from just inside the boundary. The precheck answers FALSE and the switch takes it.
- A stale record with identifier zero that still names the unit is ignored.
- A close-range switch still returns FALSE whenever any valid targeting record exists.